When a long series of runs is started, the window freezes until the run ends. It does not repaint and looks hung to the desktop, and nothing shows how far along the run is or how long it has taken. The user has no way to stop the run short of killing the program. The window should stay alive and take no input during a run. The run button should show progress, with a tooltip giving the fraction done and the elapsed time. The cursor should show that the program is busy.

Today FormView makes every command button a plain QPushButton, and it mirrors the model's properties onto its widgets. A handler runs to its end without going back to the event loop. That keeps the stage animations honest, but during the series loop nothing shows progress and the cursor stays normal. The platform is getting a runLongStep hook that keeps the event loop turning and reports progress to a RunWatcher. FormView is the natural watcher because it owns the widgets, so it will implement runStarted, runProgressed and runEnded.

For the progress display I want the run button, Command1, to fill like a progress bar. A separate bar would need a layout change, and the form's controls are placed from their design. So makeButton will create a ProgressButton, a QPushButton subclass, in place of QPushButton. runButton() looks up Command1 in m_widgets and casts it statically. That is valid because every command button now comes from makeButton. On each progress report I set the fill and put the RunProgressText wording in the tooltip. A tooltip that is already open does not refresh when setToolTip is called, so if one is visible and the button is under the mouse I show it again at the cursor position with the new text. runStarted sets a BusyCursor override and reports zero progress, so the button starts empty. runEnded clears the fill and the tooltip, hides an open tooltip, and restores the cursor. Override cursors stack, so each start has to be paired with exactly one end. That pairing probably needs a check in LongStepWait for the case where the step throws.

MainWindow has to register the view as the run watcher and clear it in its destructor, so the platform never calls a dead view. Tests should pin down several things: the fill rises while the caption reads 計算中, clicks and keys are ignored during the run, Escape stops the run, and closing the window stops the run and then closes it without an error box. The progress text formatting needs its own data-driven cases.